When a data file is loaded, each row's time stamp and jitter stay in the sample store as the text the file holds. They should not. A stamp should be a date and a jitter a whole number, so the rest of the program can work with them as values. Files must still save back byte for byte. That includes stamps or jitters spelt differently from how the program writes them, such as ISO dates, a leading zero or plus sign, a trailing space, or "-3.0". Any field that would not come back identical has to stay as text.

Today the reader stores the stamp and jitter fields verbatim. The golden test shows this: stamp(1) equals Variant("5 Mar 2024 13:04:06") and jitter(2) equals Variant("-3"), both strings. Keeping them as text is what makes the byte-for-byte save easy. Converting them risks saving a different spelling of the same value. So a field becomes a typed value only if formatting that value gives back exactly the file's text. Otherwise it stays as text. A jitter is accepted as int32 only if it is whole-number text that from_chars reads completely and appendVariant writes back identically. So "+0", "012" and "-3.0" remain strings. A stamp becomes a date only if appendDate of its whole-second value reproduces the text.

Parsing every stamp with the locale parser would be slow on large files. Recorded stamps usually move forward by the sampling interval or by one second. I try the last stamp plus m_stepSeconds, then plus one, and check each guess just by formatting it. I fall back to timeStampMoment only when neither guess fits. I also give up on parsing after kParseFailuresToGiveUp (64) failures, because at that point the file's stamps are clearly some other kind of text. Other cases also stay as text: non-ASCII text, empty fields, and negative automation dates.

Loading now puts more into the store, so I also look at the store's shutdown cost. A document's store is deleted right after it closes, so syncing and trimming it then is wasted work. I add an option to skip the sync on close, and I make grow pre-fault the new pages. The tests should pin down two things. Typed reads must hold: stamp(1).toText() gives the same text, and jitter(2) is int32 -3. The altered-spelling case must save back exactly as spelt, which needs a per-case expected output in the save test.